When the mission folder exists but cannot be read, for example because access is denied or a disk error breaks the listing off, the library loads as empty and reports success. A new or copied mission could then take the number of a stored one. Loading should fail instead and tell the user why.

Right now TMissionLibrary::Load treats only scan.FolderFailed as failure. Assign takes the missions and MaxNumber from the scan. The scan result now also carries ListFailed and ListError: the folder exists, but its listing could not be completed. In that case the list is empty and MaxNumber cannot be trusted. Load still returns true, so the counter may restart low and collide with missions already on disk. I make Load return false when either flag is set. Assign keeps ListFailed and ListError on the library, because callers must tell "could not create" apart from "could not list" to pick the right message. The CLI's LoadLibrary checks library.ListFailed and builds its text from FolderListErrorText(library.ListError).

I put the flags in Assign, not in Load, because Assign is the public way to take over a scan. Callers that use Assign directly should see the same state. A test should check that a lister failing either at open or midway leaves the library empty and makes Load return false. It should also check that a clean rescan clears the flag.